The platform layer has a checksum (Crc32) but no way to take a SHA-256 digest of data. We want a SHA-256 hasher that accepts bytes in any number of chunks of any size and returns the lowercase hex digest. It matters for verifying files and downloads, which usually arrive in pieces rather than all at once.

The platform code offers Crc32, which the existing test checks against a reference at every size. CRC is fine for catching accidental corruption, but it is not a cryptographic digest. For content identity we need SHA-256. The data often comes in buffers, so I'm writing it as an incremental object: construct a Sha256, call Add(pointer, length) as often as needed, then call HexDigest. A one-shot function would force callers to hold the whole input in memory.

The subtle part is buffering across the 64-byte block boundary. A chunk can fill a partial block, span several blocks, or be empty. Padding also has to encode the total bit length. The test pins known vectors for the empty string and "abc". It then feeds a 300000-byte pseudo-random buffer in chunks whose sizes grow by n*3+1, starting at 1, and clamps the last chunk to what remains. The chunked digest must equal the one-shot digest. I still need to check that the header the test includes declares the new class.